The editor has no oscillator section yet. The four oscillator tabs and their pages are never built, and the wave views are never refreshed. Users need to see and edit each oscillator in the window: the active toggle, wave menu and knobs, the WAVE/EXT./UNISON sub-pages, and a preview of the rendered wave. The saved page selections should be restored when the window opens.

Right now the constructor marks step 10 as not built, and resized starts by laying out the main tabs and pages, with nothing for the oscillators. refreshWaveViews is an empty stub whose comment says the wave views come with the oscillator section. That leaves the oscillator tab group empty apart from its slot, and the processor's oscillator previews are never drawn. I'll build the section during construction in the step 10 spot, between the preset row and the envelope tabs, so the creation order follows the numbered steps. In resized I'll lay out each of the four oscillators before the main tabs, doing the per-oscillator geometry in its own layout routine rather than inline.

refreshWaveViews can then ask renderOscillatorPreview for each k, reusing a single preview array, and hand the result to that oscillator's waveViewer. This relies on the viewers existing before any refresh happens. A test should check the tab cells against the saved pageSelection, the bounds of the fourth tab, and that the dropdowns start out matching their parameter values.